When the elevated run cannot create its private temporary folder, it should fall back to root's own settings and leave the user's home alone. Today the user's settings path is still remembered, so later saves and error messages can still point at the user's file.

Today useCallerSettings sets g_settingsFile to the user's config path under userHome() before it tries to create the 0700 QTemporaryDir. If isValid() fails it just returns. That leaves g_settingsFile holding the user's path and g_privateFolder holding an invalid directory, while QSettings was never pointed at a private folder. Anything that reads callerSettingsFile() then still sees the user's file. That probably includes the write-back that copies settings into the user's home. So root's real settings could end up in, or be reported against, the user's file.

On failure I reset g_privateFolder and clear g_settingsFile, so the state means plainly "no caller file": root keeps its own settings and nothing is written to the user's home. SettingsWrite::commit has to match this. It should choose the shown name by whether callerSettingsFile() is empty, not by forUser(), because forUser() can be true while no caller file exists. writeBackCallerSettings probably needs a look to confirm it does nothing when the path is empty. A test should force the temporary folder to fail and check three things: callerSettingsFile() is empty, commit reports root's own fileName(), and nothing changes under the user's home.